The virtual serial line hands every received character to the host as soon as it has finished crossing the wire. That models a plain UART well. It does not model a USB serial adapter. A real adapter holds incoming bytes until its latency timer runs out after the first one, or until a USB packet is full. On such an adapter, a short reply like a single ACK arrives late unless the driver is asked for low-latency mode. We want the simulation to reproduce this, and to honour the host's low-latency request at open. That way, timing-sensitive protocol code and the low-latency option can be tested against realistic adapter behaviour.

Today `Settle` moves every character whose due time has passed from `wire` to `ready`, either decoded or as a break, dropping any that fail to decode. `WaitReady` returns as soon as `ready` is non-empty. `HostRead` drains `ready` until it is empty or the caller's buffer is full. So once a byte is settled, nothing sits between it and the host. To model an adapter, I need a stage in which settled units exist but the host cannot see them yet.

I'd rather not add a second ring for units the adapter holds. Instead I keep a count, `held`, of units at the tail of `ready` that the adapter still owns, plus a `releaseAt` time. The host may only consume while `ready.Size() > held`. This fits because the adapter releases in order: holding the tail and releasing all of it at once is exactly what a latency timer does. It also leaves overrun accounting and purging on the one ring that already exists. When a unit settles and the direction has a non-zero `latency`, the first held unit starts the timer at the character's due time, not at `now`. That keeps the timing independent of how late `Settle` happens to run. When the held count reaches a packet's worth, which I'll set at 62, the adapter sends at once and `held` drops to zero. After the loop, if the timer has expired, everything held is released.

`WaitReady` has to wake for the timer as well as for the next due character, so `until` also takes the minimum with `releaseAt` while something is held. Otherwise a waiter with a long deadline would sleep past the release. `HostRead` uses the same visibility test. `HostPurge` for received data clears `ready`, so it must also reset `held`, or a stale count would hide future units.

Configuration comes in two parts. `SetAdapterLatency` stores the adapter's own timer. `SetHostLowLatency` is the host asking for low latency, and it sets the effective latency to 1 ms the way an FTDI driver does. It returns false when there is no adapter (latency 0), so the port layer can report that the mode is not in effect while still giving a working port. If the adapter latency changes to a non-zero value while low latency is on, the effective value stays at 1 ms. The backend's `Close` turns low latency off, so the next open sees the adapter's full timer again. `VirtualLineT` needs a pass-through for `SetAdapterLatency`, the port backend interface needs a default-false `SetLowLatency`, and the comm layer needs a preference flag and a query for whether low latency took effect.

There are edge cases to get right. A break counts as a held unit just like a character, which is why both paths now go through one optional `unit`. Characters that fail to decode are dropped and do not start the timer. Packet-full resets `held` to zero, and the next unit starts a fresh timer. With latency 0, `held` never grows, so a plain UART behaves exactly as before.

The tests should pin down the observable behaviour through the comm layer. With a 30-second timer and no low-latency request, one byte is not visible within a short wait, and 61 more bytes fill the packet so all 62 arrive at once. When low latency is preferred at open, `CommLowLatency` reports 1 and a single byte arrives well within a few seconds. After close and reopen without the preference, the timer applies again. A line without an adapter refuses low latency, reports 0, and still delivers input promptly.